On X11, a popup menu that is open over a view never closes by itself. This happens when the host hides the window, for example when a window manager closes it, and also when the editor is being closed. The menu stays modal over a view nobody can see, and a pick made afterwards still reaches an editor that is going away. The menu should end with nothing chosen in both cases.

The Xlib RunMenu loop runs until an item is chosen. It reads events, and when the queue is empty it polls ticks and waits up to 50 ms. Nothing tells it to stop. The shared base now has a DismissMenu and MenuDismissed pair, backed by an atomic flag that stays set. The base says RunMenu must end soon after that flag turns true, so I check it at the top of every iteration and return 0. A dismissal that arrives just before the menu opens is still caught, because the flag never clears.

A host hiding its window is harder. The unmap may hit an ancestor of our window, so no event ever reaches our view. My fix is that when nothing is pending, at most every 50 ms, I call XGetWindowAttributes on mWindow and end with 0 if it fails or map_state is not IsViewable. After that round trip I continue instead of waiting, since it may have queued events. The tests pin down the close case: a held menu returns 0 once the view is dismissed, and the parameter stays at 0.0 rather than taking the late pick.